Names read from input files, such as navigators' and towns' names, are printed to the terminal exactly as stored. If a name holds control bytes (0x00 to 0x1F or 0x7F), the terminal acts on them and can garble or take over the display. The current folder's name shown on screen has the same problem. When output goes to a screen, each such byte in a name should appear as "?". When output goes to a file or a pipe, names should still be written byte for byte so that nothing is lost.

Today names go out through putText, putBytes and putTextPadded, which pass every byte through unchanged. The output module already asks isScreen(output) inside writeBuffer, to decide toConsole, and it caches that answer behind consoleChecked. outputIsScreen calls isScreen afresh each time. Neither the screen question nor the console question has anything to do with what a name contains, so a name from the data reaches the terminal raw.

I'll move the question into one place: a checkOutput helper that works out toScreen and toConsole once per stream. setOutput clears the flag, and both writeBuffer and outputIsScreen read from it. On top of that I'll add putNameBytes, putName and putNamePadded. On a screen they write "?" for every byte where isControlByte is true, and anywhere else they pass the bytes straight through to putBytes. I'm doing the replacement at print time, based on where the output goes, and not by cleaning names when they are loaded. Files and pipes should get the data exactly as it is, and the padding width stays right because each byte is swapped one for one. putTextPadded is only used for names, so it becomes putNamePadded. The callers in the location list, the parameter list, the name field and the quoted CSV text all switch over. putQuoted keeps its doubled quote via putBytes. The screen folder line can't go through this path, so it gets the same replacement done in place.

Tests should check several things. A name with an ESC byte or a DEL byte prints as "?" on a screen and unchanged to a file. The padded width stays the same. Shift-JIS trail bytes, which are at least 0x40, are never touched. Calling setOutput on a new stream checks that stream again.